In the capture test where jackd is killed on purpose, a probe that hangs past its timeout should report only the probe's own thread stacks. Today the report also asks for the killed server's stacks, and that section can tell nothing useful.

ServerShutdownEndsTheProcessWithStatus1AfterTheWarning starts a private jackd and runs the capture probe with stacks_on_timeout set. It also passes stacks_also_of with the server's pid. The test then calls server->kill() on purpose. If the probe hangs after that, the timeout report also tries to dump stacks for a pid whose process is already dead. That section is noise at best. thread_stacks prints a header and tries gdb, then appends the /proc task listing, which for a dead pid probably comes back as "cannot list" (or nothing of use). Either way it hides the part that matters: the probe's own threads.

So I am emptying stacks_also_of for this test only, with a comment saying why. Other tests that keep the server alive should still collect its stacks. Alongside this, the /proc wait-channel reader moves into the shared proc_info header as thread_waits and read_proc_text, so other tests can use it. thread_stacks calls those instead of its private copies.